The tournament test helper exposes its session as a public data member. Tests reach straight into it, so the helper cannot control or change how the session is held or built. The session should be read through an accessor, and the wall-screen tests must keep working unchanged in behaviour.

Right now the WallInput test hands `t.session` to `wallInput` as a plain field. The tournament fixture object `t` is probably a test helper that builds a session and records scores through `score(round, id, points)`. Exposing the session as a public member ties every caller to how the helper stores it. I want the helper to hold its session privately and give it out through a `session()` accessor, which probably returns a const reference, so tests can read it without being able to overwrite it.

In this test the only change is the two `wallInput` calls, the one for the mid-round screen and the one after round 2 is fully scored. Every expectation stays as it is: the title, the current and total rounds, the empty `playing` list, `finished` being false, and the leaders' totals. The helper itself needs to change too, and I still need to look for any other tests that use the field directly.